The application's windows are not checked for keyboard or screen-reader use. A screen reader may reach a control that announces no name, and pressing Escape in a dialog may or may not dismiss it, depending on the window. I want every window that the main window can open, and the main window itself, to meet two rules. Every reachable control has a name. Escape closes a window that has Cancel or Close, or OK as its only button, and leaves every other window open. The test suite should enforce both rules so that a window added later cannot regress.

The main-window test fixture already builds the main window from an ini file, and the window can load with Form_Load and open any child window by class name through openWindow. It can also find an open window with findWindow. WindowTable lists every child window class. Nothing walks the accessibility tree, though, and nothing sends Escape to each window. The per-dialog tests, such as the fan-config and GPIO ones, still click cmdCancel and cmdOK with the mouse. Those tests prove the buttons work but not that the keyboard reaches them. So a missing accessible name or a dialog that ignores Escape goes unnoticed.

I'll cover everything in one sweep instead of adding checks to each window's own test. I start from QAccessible::queryAccessibleInterface on the main window and on each window from WindowTable, and recurse through the children. A child counts if it is focusable or its role is a control role: push button, check box, radio, combo, editable text, spin box, slider, dial, page tab, button menu, link or menu item. A counted child with an empty trimmed Name is recorded as window, role and objectName, so a failure points straight at the widget.

There are some edge cases in the walk. Items of a List, Tree or Table take their names from their text and can number in the thousands, so I don't descend into those. A combo box's drop-down list is named by the combo itself and must be skipped, or every combo would fail. For Escape, I collect each window's QPushButton texts before the key press. I then flush DeferredDelete so a window closed with deleteLater is really gone. The window must be gone exactly when its buttons include Cancel or Close, or are just {"OK"}. A window with Apply and OK, or with no dialog buttons, should stay open.

I compare the joined unnamed list to an empty string. The whole list then appears in one failure message instead of stopping at the first miss. The per-window tests should also switch from mouse clicks to key presses. Escape from a field or check box stands for Cancel, and Return or Enter from a field or combo stands for OK. That exercises the default-button and reject paths that keyboard users rely on.

Making the new test pass probably means giving accessible names to many unlabeled edits and combos. It also means wiring Escape to reject in ChildWindow or each dialog. I still need to look at how ChildWindow handles key events and closing. The test should pin down two things: no reachable control is unnamed, and Escape closes exactly the windows with a cancelling button.